Wave-out buffers that get reused can misbehave. After a buffer plays a short chunk, its header keeps that short length, so the next time it is used it takes less than a full chunk. The sample writer also checks bounds against that stated length rather than against the real allocation. A pool built while the device could not be opened is left with zero-byte buffers. Each buffer should always hold exactly what was allocated for it, and opening the device later should make the pool usable.

Today a CWaveBuffer knows only its WAVEHDR. Its Length() gives dwBytesRecorded if that is non-zero, else dwBufferLength, and nothing records how many bytes lpData actually points at. SetSample bounds each write by h->dwBufferLength. But WriteBlock sets that length to whatever chunk it last wrote. So a reused buffer carries the length of its last use: that can be shorter than the allocation, and a header set by hand can state more than is really there. The header cannot be trusted as the size of the buffer. I will record the capacity on the wrapper instead. The owning constructor knows the byte count. The wrapping constructor takes the header's dwBufferLength at construction, or 0 for a null header. Capacity() exposes it, and moves have to carry m_nCapacity along, which I still need to check in the .cpp.

Other code then uses Capacity(). SetSample bounds against it. WriteBlock caps each chunk at Capacity()/nBlockAlign and stops if that gives no room. The engine's Open rebuilds the pool with the same count if the first buffer is smaller than m_nCapacity times nBlockAlign, because a pool built while the device was closed has 0-byte buffers. Tests should cover two cases. First, buffer 0 reused after a 100-frame chunk takes a full 11025 frames. Second, after a failed open gives 0-byte buffers, a later open rebuilds the pool with buffers of 8820 bytes, and playback then works.